Tests pass render options and load-error codes as bare magic numbers, such as 0 for BMP, and some keep private copies of the enum. The engine also defines its own copy. These numeric codes are part of the public interface, so they should live in one shared place that the engine and every test use. That way a value cannot drift between them unnoticed.

Right now the engine declares a file-local RenderFormat enum (RenderBmp = 0, RenderJpeg = 1, RenderPng = 5, RenderTiff = 7) inside RenderPageToFile's source. The encryption test calls RenderPageToFile(20, 2, 0, ...) with a literal 0 for BMP. Other tests write 0, 5, 1 | 95 << 8 and 7 by hand, and the load-error test keeps its own anonymous enum for the reason codes. Nothing ties these numbers to the engine's values, so a renumbering would break callers silently. I am moving the constants into a single shared header under a folio namespace and having the engine qualify them as folio::RenderBmp and so on. That avoids keeping the local enum alongside it.

In this test the change is small: include the header, add using namespace folio, and pass RenderBmp where 0 was. Behaviour stays the same, because RenderBmp is still 0. The existing comparison against the pdftoppm-rendered page and the text check keep covering the encrypted-open path unchanged.